The language box's skinned list is only installed when the page has been painted or the box gets a press, key or wheel event. An accessibility tool that opens it with no input event gets the plain list. It should always open skinned, and the languages' Chinese fonts should still load only when it opens.

Today applySkin builds the skinned view and parks it, unparented, in m_languageList. It then installs an event filter on comboBox. The filter calls installLanguageList on mouse press, double-click, key press or wheel. finishAfterFirstPaint also calls it, then queues applyNoticeSkin for a separate pass. That leaves two faults. A bare showPopup() reaches the box without any input event, so the list opens unskinned. And giving the box the list after the first paint lays it out early, which loads the Chinese fonts before anyone asks. The destructor also has to delete the orphan list for pages that never showed.

I'd rather not add more event types to the filter. The box itself knows when it opens, so I'll hand the view and the ComboboxTextBack picture to the box's SetListOnFirstOpen. comboBox is a MyConmboBox, and that call probably holds the list as a hidden child until showPopup. With that in place, eventFilter, installLanguageList, m_languageList, the destructor's delete and the ListBackground include all go. finishAfterFirstPaint just calls applyNoticeSkin. The frame lists' SetFrameComboList changes to the same model.

Tests should open the list three ways: a press before any paint, F4, and a plain showPopup(). Before it opens, they should check the list is parented to the box and hidden. The font watcher has to ignore lists whose model is empty.